The SMPTE transition test that checks every wipe pattern is longer and harder to follow than it needs to be. It scans each frame more than once. It keeps a file-level helper that only it uses. It builds a list of per-pattern snapshots and then compares every pair of them at the end. I'd like it to be compact and read top to bottom, one pattern at a time. It must still check the same things: every pixel is A or B, B grows monotonically, both images show in between, and no two patterns draw the same frames. A clash should name the earlier pattern it duplicates.

Today the test loops over `smptePatterns()` and renders each pattern every 5 percent. For each frame it first calls `countB` to walk the pixels and count the B pixels. It then walks them again to assert that each one equals A or B. At the sampled percentages, where `p % 15 == 5 && p > 5`, it walks them a third time to append a B-mask into `halves`, a vector of id and bits. The right entry is found by checking whether the last entry's id matches the current pattern. After all patterns it compares every pair of entries and reports the two ids when they are equal. The "something of both shows" check is two separate `EXPECT`s guarded by `p > 0 && p < 100`.

Nothing here is wrong. The helper and the list make the intent hard to see, though. The uniqueness check is quadratic, and it lives far from the loop that builds the data. Grouping by "same id as the last entry" also quietly assumes ids come in consecutive runs.

My plan is to do everything in one pixel pass per frame. That pass asserts A-or-B, counts B, and at the sampled percentages pushes the B bit onto a local `shape` vector for the pattern. Then `countB` can go. For uniqueness, I'll key a `std::map<std::vector<bool>, int>` by shape and `emplace` each pattern's shape with its id. If the insert is not fresh, the existing entry already holds the id of the pattern that drew the same frames, so the failure can say "X draws as Y" at once. This replaces the end-of-test pairwise loop and drops the reliance on id ordering. I'd rather have this than an `unordered_map`, because `std::vector<bool>` has `operator<` and needs no custom hash.

A few details need care. `last` stays per pattern, so I'll scope it in the `for` header next to `p`, starting at -1. The in-between check collapses to one `EXPECT_TRUE(p == 0 || p == 100 || (n > 0 && n < 48 * 36))`. That is exactly the old bounds, now in one message. The sampling condition stays the same, so the shapes cover the same percentages as before. The A-or-B assertion stays an `ASSERT_TRUE` inside the pixel loop, so a bad pixel still aborts before the count is used. `<map>` needs including. Other test files are getting similar tightening, but this file only needs the include and the removal of `countB`, which nothing else here uses.

What the test must pin down is unchanged. Every pattern is hard-edged with no border, monotone in B, and partial strictly between 0 and 100. No two patterns produce the same masks at the sampled frames. The only intended difference is the clearer failure message on a duplicate.